The menu script interface test checks that registering the framework and menu APIs on a fresh engine succeeds, with the right method counts, flags and cast functions. It only covers the normal registration path, though. The script API index can also record while things register, and that recording drops members of types it has not seen. So a registration that works without the index could quietly lose methods with it on, and no test would notice. The check should run in both modes, index off and index on, and expect the same complete API each time.

Right now SetUp builds the test API inline. It saves g_pScriptEngine as m_fixtureEngine, creates a new engine, points g_pScriptEngine at it, and calls geRegisterFrameworkScriptInterface. It captures the framework log into m_frameworkLog, calls RegisterMenuScriptInterface, and then registers the test hooks NoteFloat, NoteText, Node and Picture before restoring the fixture engine. TheWholeRoutineRegistersEveryDeclaration then checks the logs for "Register failed". It looks up five types with expected method counts, checks the REF|NOCOUNT flags, checks that there is no base type, and checks four CastTo global functions.

The gap is that all of this runs with index recording off. The index drops members of types it has not seen. So if the menu types or their methods register in an order the index can't follow, they could vanish only when recording is on. The test has to exercise that path as well.

I'll move the engine construction out of SetUp into a helper, MakeApi, that returns a fully registered engine with the test's hooks. SetUp calls it once. The test can then tear down m_api and build a second one under different conditions. I could duplicate the registration inside the test, but keeping a single routine means both passes register exactly the same thing. Inside the helper I'm switching the lambda's ASSERT_GE to EXPECT_GE. ASSERT in a lambda only returns from the lambda anyway, and EXPECT says honestly that we carry on. MakeApi also has to set g_pScriptEngine to the new engine while it registers and restore m_fixtureEngine afterwards, as SetUp does today. It also refreshes m_frameworkLog, so the log check in the second pass reads the log produced under indexing.

The test loops over index false and true, with SCOPED_TRACE so a failure says which mode it came from. For the true pass I call ShutDownAndRelease on the current m_api and clear any previously recorded index with geClearScriptIndex. That needs the ScriptIndex header. Then I turn recording on with SetIndexOn(true), rebuild via MakeApi, and turn it off again so nothing afterwards records by accident. Whether SetIndexOn is a fixture helper or a framework function still needs a look. The same existing assertions then run against the rebuilt engine. TearDown still releases m_api, which now points to the second engine, so nothing leaks or gets released twice.

There are edge cases. The ASSERT_NE on a missing type inside the loop returns from the whole test function, which ends the rest of the loop early. That is acceptable because a missing type already fails. Leaving recording on after an assertion failure inside MakeApi isn't possible, since the helper only uses EXPECTs and always returns. I also rely on Read("AngelScript.log") reflecting the second registration. That is probably true if the log is rewritten per engine, but it is worth confirming.

What the test pins down is that, with indexing on, ID3DXMatrixStack still has 9 methods, CMenuText 4, CMenuPicture 0, CMenuItem 6 and CMenuAviElement 2. It also pins down that all four cast declarations resolve and no "Register failed" appears. If the index-on pass fails, the fix is probably in the registration order or in the index code itself, not in this test.